When Undo in the waveform window cannot bring back a snapshot, for example because its scratch file cannot be written on a full disk, the document must stay exactly as it was. The samples must be unchanged. Undo and Redo must still describe the state the user is looking at, so Redo is not offered for a step that never happened. The user should get a single notice that the undo was refused. Once the disk problem clears, Undo and Redo should work normally again. Add a test that pins this down.

The undo stack already reports each index change together with the command to restore, and the three-edit test checks that a clean sequence of undos and redos restores each state. Nothing yet checks what happens when a restore fails partway. The window and the stack each keep their own notion of "where we are". A failed restore could probably leave the stack's index stepped back while the samples stay on the later state. After that, Redo would be enabled for a state the document is already in, and a later Undo would skip a step. I need to confirm in the window's undo handling that a failed restore leaves the index where it was. The test is what fixes that contract.

To make the failure happen on demand, I put a directory with a child entry at the path that lib_wv_scratch_path gives for the sample store's file. That scratch file then cannot be created, which is the same failure a full disk would cause. This fits better than limiting file size or faking the store. It needs no special permissions, it hits the real code path, and removing the directory recursively undoes it cleanly. The child "x" probably matters: an empty directory might be removed or replaced by the restore code, and a non-empty one cannot be.

The starting point should be a realistic history, not a single edit: a ramp, an invert of samples 100 to 199, then a mirror of 0 to 499. The three-edit test builds exactly this sequence, so I move it into a shared helper, ramp_invert_mirror, that returns the three states. The existing test then calls the helper and continues with its cut. With the index at 2, the blocked Undo must leave the index at 2 and the samples equal to the third state. Redo must stay disabled and Undo must stay enabled. A QSignalSpy on system_info_signal must see exactly one emission, so the refusal is reported once and not repeated or swallowed.

The second half of the test removes the blocker and checks recovery: Undo now reaches index 1 with the second state, and Redo returns to index 2 with the third state. This proves the refused attempt left the stack usable rather than corrupted. Other cases also deserve a look, such as a refused Redo or a refusal at index 0. For now the Undo case from the top of a real history is the one I pin down.